In scale mode, the button that evens out the horizontal and vertical scales can set a scale the arrows would never allow. The photo can end up with a side under 8 pixels, or too large to compose. When the evened scale would not fit, the button should do nothing.

Today mode 9 in Tlac_MouseUp takes an undo step, then sets both ScaleX and ScaleY to their average and rebuilds the result. It never checks the outcome. If one axis was shrunk hard and the other barely touched, the average can push a face below 8 pixels or past what can be composed. The arrows refuse those cases. A monkey test found this after making the small photo narrow with held keys and short with clicks.

I compute the even value first and test it against surface 7 with scaledPhotoFits. That is probably the same rule the arrows use, so both paths agree. Rejecting the value is better than clamping it, because clamping would invent a scale nobody asked for. I guard on width at least 1 so an empty photo keeps the old behaviour. The check has to come before UndoStep, so a refused press leaves no junk entry in the short undo history. The case needs braces to hold the local. The new test replays the monkey sequence and expects no invariant failure.